Each time a query statement is opened, it currently goes back to SQLite and runs the query again, even when nothing it reads has changed since the last run. For read-only queries that get reopened often, this is wasted work. Such queries should return their previous result when none of the attached files has changed. A file that has been replaced on disk should be picked up fresh, never read through stale cached pages. Callers should also be able to see how many opens actually reached SQLite.

Today open() increments executions_ and always steps the prepared statement, then builds a RowCursor from the fields and the single row. The statement attaches each table's file under a schema name, records the name in attached_, and resets after every run. A result can only be reused if the statement is read-only and every function it calls depends on its arguments alone. I find the functions during preparation by installing an authorizer that clears a deterministic_ flag for any function not on a known list. The list leaves out dates, random() and similar. After preparing, memoable_ combines that flag with sqlite3_stmt_readonly.

Freshness is the hard part. data_version alone misses a file that was swapped or copied over. So for each attached schema I keep the file's identity (device, inode, size, mtime) next to PRAGMA data_version. This means schemas_ has to track file paths in parallel with attached_. A check can then say Unchanged, Changed, or FileReplaced. In the FileReplaced case I detach that schema and prepare again so the file attaches fresh. That reprepare can fail if the file has gone missing, so open() re-prepares when statement_ is empty. I capture state before the run, so a write that lands during the run shows up as a moved version next time. execute() forgets the memo, because it may change what the connection sees.

statementRuns() exposes how many runs, by open() or execute(), reached SQLite. I update the header comment to describe this behaviour. Tests should check four things: a repeat open does not raise statementRuns, a write elsewhere does, a file replaced under the connection gives the new content, and a query that calls a function off the list always runs.